When no display can be opened, running plain `orvane` quietly falls back to serving in the terminal. Someone who expected a window gets a server they never asked for. Also, if `QT_QPA_PLATFORM` names a platform that cannot open (say `xcb` with a dead X server), the program trusts it blindly and Qt aborts the process.

Wanted: plain `orvane` without a display says there is no display, suggests `orvane --headless` or `orvane start`, and exits with code 2 without listening. `orvane start` without a display still serves in the terminal and notes that there is no display. A chosen platform that cannot open is named in the error (for example `QT_QPA_PLATFORM=xcb`), and the program exits cleanly with 2 in both cases.

Right now `CanOpenDisplay` returns true as soon as `QT_QPA_PLATFORM` is set at all. The comment treats any explicit platform as the user's choice to honour. That is fine for `offscreen` in the tests. For `xcb` or `wayland` with nothing listening, though, Qt gets to open the platform itself and aborts. The process test `withoutADisplayTheConsoleServes` pins down the other half: with no platform, no Wayland and a dead `DISPLAY`, launching with no arguments serves and mentions "display" on stderr. So "no display" always turns into a console server, even when the user only typed `orvane` and wanted a window.

In the probe, I want to honour the chosen platform and check it. Qt reads `QT_QPA_PLATFORM` as a `;`-separated list and tries each entry in turn, and an entry can carry options after a `:`. I'll split the list, strip the options, and accept the first entry that can open. `xcb` needs `CanConnectToX`. Anything starting with `wayland` needs a socket and the plugin. Platforms such as offscreen, minimal, vnc, eglfs and linuxfb draw without a display server, so they pass. An empty entry between semicolons is skipped. A list like `xcb;offscreen` therefore opens even with a dead X server, while `xcb:foo=1` does not. I'll also expose the chosen platform string so the error can name it, rather than having the caller read the environment a second time.

The decision of what to do when the probe fails belongs where the command line is read. Today `IsStartCommandLine` lives in `CServerApp`, and `InitInstance` re-reads `QCoreApplication::arguments()`. But main must know about "start" before any `QApplication` exists, because it has to choose between the terminal, an error, or the window. So I'll parse once up front and pass a `startAtOnce` flag into the `CServerApp` constructor. `InitInstance` then posts `WM_APP_STARTSERVER` only when that flag is set. `IsStartCommandLine` and its exact-word tests in `MainFrameTest` go away. The exact-word rules (no capitals, no stray spaces, no extra words, no `--start`) still need a test wherever the parsing ends up, which I still have to look at.

The outcomes are these. With no platform chosen, no display, and no arguments, print that there is no display, mention `orvane --headless` and `orvane start`, and exit with 2. With `start` and no display, serve in the terminal as before and still say "no display". With a chosen platform that cannot open, name it as `QT_QPA_PLATFORM=xcb` and exit with 2 whether or not `start` was given. That choice was the user's, so I should not quietly swap it for the terminal.

While in the About path, `CAboutDlg` gains an optional settings path. `OnAppAbout` fills it from the running server's settings, so the dialog shows it only when a server exists. The header comment on the settings path wording changes too.

For tests, I'll move the dead-display environment into a `NoDisplayEnvironment` helper. The process tests cover three cases. `start` serves, exits with 0 on SIGTERM, and mentions "no display". Plain launch finishes with a normal exit and code 2, names both commands, and is not listening on the port. For both argument lists, `xcb` must end in a normal exit, not Qt's abort, with code 2, the platform named, and nothing listening. The `displayProbe` rows should flip "xcb, dead display" to false and add rows for options, a list ending in offscreen, and wayland with a nonexistent socket.